The point triangulation does not reliably cover the convex hull of its points. When points lie very close to a hull side, or border nodes are nearly collinear, some hull sides never appear as edges. Removing the enclosing polygon then leaves a non-convex mesh with missing area, and sometimes whole points belong to no triangle. Callers need the result to be exactly the hull: every hull side an edge, the right triangle count, full area, and no point lost. When every point lies on one line, this must be reported cleanly as a data error rather than a damaged structure.

Today `trnupo` normalises the points and surrounds them with an enclosing polygon of radius `kPolygonRadius` through `t2isp`. It inserts the points by Delaunay insertion, then deletes every triangle that touches a polygon vertex. That last step is only correct if every hull side is already a Delaunay edge of the points plus the polygon. Often it is not. A point close to a hull side makes the circle through that side's two corners enormous, large enough to hold a polygon vertex. The insertion then joins the close point to the polygon instead of keeping the side, and deleting the polygon leaves a notch. In the worse case, side nodes on a long edge have every triangle reaching a polygon vertex, so they vanish with the polygon.

A larger polygon radius would not fix this. For nearly collinear triples the circumcircle is unbounded, so any fixed radius loses to some input. The fix has to come after insertion and before the polygon goes: find each missing hull side and force it in. I plan to walk the strip of triangles the side crosses and retriangulate the polygons on either side. For short strips, up to `kDirectStrip`, I search for the best triangulation directly. Longer strips I restore by exchanging diagonals, because that search grows exponentially. Restored sides then need the neighbourhood made Delaunay again. Done in single precision, that step flips forever on near-co-circular quadruples, so I use a double in-circle test with a relative margin, `kCircleTolerance`, below which the four points count as co-circular.

The recovery works out of the same `work` array as the insertion lists. Its edge queue can therefore run out even when the insertion itself fits. That must come back as a capacity error saying the edge queue is full, without falling through to the "APPEL TRAJPO" path. The header comment for `trnupo` also has to say that the result is the convex hull, and that a point left in no triangle now returns -1.

Several edge cases need care. A side where the line through a corner and a near point is upright must not pick up the far corner lying on that same line. Border nodes that are collinear only up to rounding must not produce spurious hull vertices. A shallow concave arc of a thousand nodes must still yield the chord as the hull edge. When all points lie on one sloping line, some point ends up in no triangle. The wanted outcome is then the message "DESTRUCTION FINALE : POINT PERDU", the polygon removed whole with no vertex above J left in `ITRNOE`, no "STRUCTURE NON CORRECTE", and the guard words intact.

The tests should cover each of these. A square with a point near each side must have the four sides as edges, NBE = 10 (2J − 2 − hull points), and area 100. An upright-side case, a long bottom edge with points just above it, a thin sloping sliver, and the shallow arc with NBE = 2J − 2 − 4 each get their own check. I'll also add 160 seeded random sets of four kinds: uniform, a thin band, a rotated rectangle with points near its sides, and clusters. Each set is checked with the hull-coverage helper at a loose area tolerance.

The final test places 100 points just above a triangle's long side. This forces a strip longer than `kDirectStrip`, which must recover through diagonal exchange. Rerunning the same points with `work` sized at J + 250 must then give the full-queue capacity error. Edge adjacency is checked through `sfri2d`, which reports whether two points share an edge.